Trade notices such as market trade, close trade, limit set, limit trade and minimum-order notices show the side as the grid abbreviation "B" or "S". A notice is read as a sentence, so the side should appear as the full word "Buy" or "Sell". Grid cells should keep the short form.

Today the notice builders format the side with DirectionText. It maps 'b' to "B" and 's' to "S" through the kDirections table, and that short form is right for list cells. Changing DirectionText would also change every grid that uses it. So I declare a sibling in this header, SideWordText, backed by its own kSideWords table. It maps 'b' to "Buy" and 's' to "Sell", uses wxTRANSLATE, and goes through the same Translated helper, so the words get translated. Any other code falls back the way Translated already handles unknown codes, presumably the same as for DirectionText. The header comment states the purpose so the two are not confused.

The five notice functions switch to the new call. Their format strings keep the bsCode[...] key, so existing translations of those strings still match. I also tidy the spacing of the AccountRoleText comment. A test should pin that a market-trade notice for 'b' contains "bsCode[Buy]", and that DirectionText('b') still returns "B".